The simulation window keeps every game's line in memory so the CSV export can write it, so runs are capped at ten million games. During a run the results table and charts stay empty until the very end. There is also no way to look at a single simulated game. I want much larger runs, up to about a billion games. The table and charts should fill in while the run is going. The export should still write every game, in order. And I want to open a game's balance chart: one of the standout games, or any game by its number.

Today `start()` sets `request.keepGames = true`, and `exportGames()` hands `result_->games` to `writeGamesCsv`. That stored vector is why the file carries a `kMaxGames` of ten million with the comment that each game's line is kept for the export. Memory grows with the game count, so the cap cannot simply be raised. The window also only calls `fillTable()` and `fillCharts()` from `finished()`, and both read `result_` directly. Until a run ends they have nothing to show, and a long run tells the user only a count and a time estimate.

I drop `keepGames` and export by running the simulation again from the finished run's request, which `replayRequest()` builds. For a random run the same seed gives the same games. For a file run the replay is limited through `fileGames`. Either way it uses only `gamesDone()`, so a stopped run replays just the games it actually kept. `simulate` hands the games over in order through the sink, and a `GamesCsvWriter` appends them to the file. To check: that the games reach the sink in block order and that the replay really reproduces the same records. The export goes through `launch()` on the worker, like a run, with `exporting_` set so `showProgress` labels it. If it is stopped, I throw a local `Stopped` inside `writeText` so the old file is left untouched. `exported()` then reports either the count or that nothing was written.

For live figures, the worker gets a live callback. It sums the totals off the event thread and posts a shared `Totals` plus its `Summary` to `showLive()`, probably twice a second going by the 500 ms period. The window then keeps `totals_`, `summary_` and `request_` of its own. `fillTable` reads the seed from `request_`, and `fillCharts` draws an empty `Totals` when there is nothing yet. When a run starts I clear the totals and summary and set `request_` to the new request, but keep `result_`. If the run fails, `failed()` restores the last result's request, totals and summary, so the screen doesn't end up blank. After a finished run, `totals_` aliases into `result_` through the shared_ptr aliasing constructor, so nothing is copied.

To watch single games, `finished()` calls `fillStandouts()`, which lists the deepest and longest games from `result_->standouts`, each carrying its 0-based index. A number box, capped at `gamesDone()` and clamped to `INT_MAX`, picks any other game. `openGame` replays just that game with a trace and opens a `BalanceChartWindow` through its new finished-game constructor. The window gets a title and a caption with the outcome, spins and extremes. It refuses to open while something is running, and it reports a replay error instead of crashing. The four controls are enabled only when not busy and a result with at least one game exists.

The spin box now allows up to `INT_MAX`, and the cap moves to the header as a public `kMaxGames` of one billion, checked in `start()` with a beep and a message. I could instead set the spin box maximum to the cap, but an explicit message says why the number is refused. I factor the repeated `invokeMethod` boilerplate into `post()`, which drops anything from a stale `run_`, and into `progressTo()` and `launch()`. That way run, export and live updates share one path, and exceptions come back through `failed()`.

Tests should pin down these points. The totals shown mid-run are non-null and grow, and the table reflects them. A failed run brings the previous figures back. An exported CSV equals what the old kept-games export wrote, in order, including for a stopped run. A stopped export leaves an existing file byte-identical. `openGame` on a standout yields a record matching its listed spins and lowest cassa. A games count above the cap is refused without starting a run.